Only Qt's standard buttons and field context menus follow the user's language. The program's own texts stay in English: error messages, the recovery questions and their buttons, the check report heading and accessible names. These texts should be translatable so users in other locales see them in their language.

Today the SheafpadApplication constructor sets the tool-tip style and then calls InstallQtTranslation(QLocale::system()). That function loads the "qtbase" catalogue from QLibraryInfo's translations path and installs it. If loading or installing fails, it deletes the translator and returns nullptr. Its header comment says outright that the program's own texts are not translated, and they cannot be: they are built with QStringLiteral or plain string literals and never pass through Qt's translation lookup. So I am wrapping them in QCoreApplication::translate or tr. The contexts follow the owning class, such as "TForm1", "TRichEdit" and "ErrorDisplay", so the extraction tool groups them sensibly. Texts that end up in exceptions go through a UserText helper.

Once the program has its own catalogue, installing only Qt's catalogue inside the application constructor is the wrong place. I am taking InstallQtTranslation and the QLocale, QTranslator and QLibraryInfo includes out of this file, and its declaration out of the header. Translator setup will probably sit in one spot that handles both Qt's catalogue and the program's, and it should run before any window builds its texts. That spot still needs a look. A locale without a catalogue must still fall back quietly to English. A test should pin that down, and also check that a marked string such as "Out of memory" comes out unchanged when no translation is installed.